When I pick a colour in the reminder window, the colour dialog opens on a colour that is not always the one on screen. This happens when a setting has no colour of its own, or when its stored number carries extra bits. The dialog should open on the colour the user actually sees for that setting. Cancelling must still leave the stored value exactly as it was.

Today chooseColour seeds the dialog with colourFromNumber(stored). colourNumberAfterChoice then turns the answer back into a number. The stored number is not always a plain RGB value. The date block can hold kNoColourNumber, meaning it has no colour of its own and Panel1 shows through. A number with a top byte set probably does not map straight to what the palette paints. Either way the preset differs from the colour on screen. I'd rather read the preset from the widgets themselves. Background and the date block with no colour come from Panel1's Window role, and the date block's own colour from Panel2. Date text comes from Label3's WindowText and the list background from ListBox1's Base.

Since the preset is now the shown colour, cancelling returns exactly that colour. So "chosen equals shown" is my test for keeping the stored number untouched, top byte and no-colour marker included. Any other colour goes through numberFromColour. Picking the very same colour on purpose counts as no change, and that looks identical anyway. colourNumberAfterChoice may now be unused, which needs a look. Tests should pin down the preset for each setting, including a date block with no colour. They should also check that a cancel writes back the stored number bit for bit.